When a forward-over-reverse (VJP-JVP) run of a counted loop and a plain reverse-mode run of the same loop go over the same carries, each step evaluates the loop body twice, once per run. The reverse-mode run should ride along in the same per-step program, so that the body's values are computed once and shared between the two runs.

Today `TensorForiVjpJvpSteps` holds a single step program. Per the neighbouring code, it is the reverse-mode plan's carry gradient with its cotangent read under the run's cotangent name, plus the gradient tangent plans. It also records `tangent_names` and `gradients`, and `made_for` checks that it still matches the plan and `reverse`. Nothing covers a second, plain reverse-mode run over the same carries. A reverse step for that run has to compile and evaluate the body on its own, which duplicates the forward values.

I want a second variant of the same program. It puts every output of the reverse-mode plan after the existing outputs, in that plan's output order, and seeds them with a separate cotangent input. This variant is only needed when runs pair up, so it is built lazily in a `OnceSlot` rather than always compiled.

The variant also records the cotangent name and the reverse outputs it was built for. A caller can then check that these still match. Bound names must not collide: the second cotangent may equal the run's own, but no other name may.

Tests should compare the paired results bit-for-bit with separate runs across the typed bodies, including float32. They should also check that a forward-mode plan giving a different value keeps the runs apart.